When Ctrl+F brings up the find window and the window manager is slow to hand it the keyboard, the keys typed meanwhile are held for it. Two cases go wrong. If the keyboard moves to another document during the wait, for example through focus-follows-mouse or another program, the held letters can end up typed into that document. And choosing, from the ウィンドウ menu, the document that already has the keyboard does not end the wait, so the next key sits for seconds. Held keys should stay out of any third window, and the wait should end at once in both cases.

The filter that holds keys for a window still coming up is documented to let the keyboard's moves go ahead of the held keys. It ends its wait when any window takes the keyboard. The first rule is the problem. When the keyboard lands on a third window during the wait, that move is processed before the keys queued ahead of it, so "xyz" typed at document A goes into document B. The second rule is too loose in one direction and too strict in another. A focus event sent only because the pointer is over a window, or one caused by a menu popup's keyboard grab or its end, is not a window taking the keyboard, yet it counts as one. Asking for the window that already has the keyboard produces no focus change at all, so the wait runs its full few seconds.

The filter side needs three things. The move to the awaited window goes ahead of the held keys, and a move to any other window waits its turn behind them. The wait ends only on a real activation: a focus-in that is not pointer detail and not grab or ungrab mode, or the toolkit's own activation message. Choosing the window that has the keyboard ends it too. I also need to match an X window id against a top-level and its native children, because focus events name the client window and not the window manager's frame. Those changes belong in the filter. In this test file I pin the behaviour down against a real X server.

The first test needs a second document already editing cell (1,1), with the caret at the end of "1,1". It has to be opened before the scene so that the scene's document then takes the keyboard. I stop the window manager and type ctrl+f, x, y, z with a small delay. I wait until a native filter has counted all five server presses, then move the keyboard to the other document with xdotool windowfocus --sync, which is what a focus-follows-mouse manager does with XSetInputFocus. The other document must still read "1,1" and be unmodified. The original reads "1,1xyz", and the find field stays empty. To read a cell as the user sees it, I need a helper that takes the open editor's text when that cell is being edited and the stored value otherwise.

The second test leaves the find window stuck. I check for it by scanning the visible top-levels for the title 検索 rather than asking the program for it, because asking would bring it up without the user. I then hand the keyboard to the other document and press Tab. Tab must move its editor to column 2 within 1000 ms, well short of a wait that ran its course. The scene's cell must still read "1,1".

The third test chooses the current document from its ウィンドウ menu while the find window is stuck. The window has to be made 760 wide so the menu title shows. With the window manager stopped, a plain click on the window may be kept by the manager itself, so the menu helper needs an option to shift-click through xdotool at the title's global position. This means moving ChooseFromWindowMenu up from RealMinimisedDocument into the base fixture, with a default that keeps the minimised-document cases as they are. The new click uses a QStringList, so that header is needed. The future, Startup.h and SingleInstance.h includes seem unused here now and can probably go, though I should confirm the file still builds without them.

Edge cases to keep in mind: the menu popup itself grabs the keyboard, and that grab must not end or disturb the wait. Other window managers' pointer-detail focus events must not count either. Each test sets findShown_ so the fixture knows the find window was brought up.